In the preview/save-parameters dialog, labels ending in a colon keep their design-time layout. When a caption grows longer in another language or font, it runs into the combo box, edit or color panel beside it and gets overlapped. That makes the dialog hard to read. The controls should move so every label stays fully visible.

Today PageBuilder places each label at a fixed 120-pixel width. The combo, edit or panel named by the label sits at a hard-coded X. Captions are filled in later from the word table in the active language, so nothing adjusts for their real width. I want the header to hold a list of label/control pairs, plus a method that runs in Activate once captions and fonts are final. The builder can record a pair when a wfColon label is followed by the next control. It should only do this if that control has the same parent and its top is within 4 pixels of the label's top. Pairing this way, while building, avoids guessing pairs later from geometry across arbitrary controls.

The fit pass pushes the control right when the label's right edge plus a small gap passes it, and moves the rest of the row with it. If the row then runs past its page or group, the pushed control shrinks, but not below a width that still shows a number. A test should use a long caption. It should check that the control clears the label, that the row stays inside its parent, and that short captions leave the layout as it is.